During an import of a directory, the ids handed out to new companies and contacts are written to the settings file only once the import finishes. If the program stops partway through, the file still holds the old maxima, and a later session can hand out an id that records already on disk use. The ids an import may use should be recorded before any is given, in one write rather than thousands.

Today an import holds a `Store::IdBatch` for its whole life. While `idBatches_` is non-zero, `nextId` skips `saveMaxIds`, and the batch's destructor writes the maxima at the end. So for the entire import the records already written to disk carry ids that the settings file does not cover. `saveMaxIds` also calls `WriteRegistry` once per grown key, which means up to three syncs of the file. I could drop the batch and let every `nextId` write, but a large import would then write the file thousands of times. Instead I'll reserve ahead. Each line adds at most one company and one contact, so `importDirectory` can ask the store to keep MaxId + lines.size() for both before the first id is given. After that, every `nextId` inside that range finds nothing that grew and writes nothing. Past the range, the new maximum is written at once.

I'll route everything through one private `saveMaxIds` that takes the three maxima. It collects only the values above `savedMax_` and hands them to a `WriteRegistry` overload that takes a list of pairs, so the file is written once. `savedMax_` only moves up, and only after a write succeeds. The reservation clamps negative counts to zero and caps the sum at the largest qint32, computing it in qint64 so it cannot overflow. The import class loses its `idBatch_` member. The test should pin down several things. One reservation writes the reserved Societe value and leaves an untouched Contact maximum as it is. Ids inside the range, and an id given back that lowers `MaxIdSociete`, do not recreate a deleted file. An id past the range is written immediately. A reservation near the limit stops at 2147483647.